When the process ends through plain exit rather than the game's own End path (for example Xlib exiting after the display server goes away, or main simply returning), the audio device gets closed with no time limit. A device that has stopped answering can then hang the exit for about half a minute. I want exits from anywhere to get the same one-second bound that End already gets. If the close has not finished in that time, the process should still end promptly and leave the stuck close behind, without crashing in OpenAL's own clean-up.

Today Install registers CloseAudioBriefly with AtEnd, and that covers only the End path. For every other exit there is the static TCloser, whose destructor calls CloseAudio directly during static destruction. That close has no bound, so a device that has stopped answering holds the exit for as long as the close takes. CloseAudioBriefly already solves the waiting: it runs the close on a detached thread and waits on a future for at most a second. It returns void, though, so nobody can tell whether the close actually finished.

I'm making CloseAudioBriefly return whether the device closed in time. The catch path, where no thread can be spawned and CloseAudio runs inline, counts as closed. I'm removing TCloser and registering an exit handler with on_exit, next to AtEnd, in Install under the same atEndRegistered guard. Because it is registered after OpenAL's own clean-up, it runs before that clean-up. I use on_exit rather than atexit so the handler receives the exit status. If the close times out, the handler can't just return: the handlers still to run would tear OpenAL down under the detached thread that is still inside it. So it flushes stdio with fflush(nullptr) and calls _exit(status), keeping the status and buffered output while skipping the remaining handlers. A static destructor can't make that choice cleanly, which is why TCloser goes. The AtEnd registration now wraps the call in a lambda that ignores the result, since End keeps the old behaviour.

The header comment on CloseAudio needs to say that exit from anywhere is bounded too. on_exit is glibc-specific, so non-glibc builds probably need a check. A test should make the close hang and confirm that both exit and returning from main finish in about a second with the right status. It should also confirm that a normal, quick close still lets the other exit handlers run.